The console reader parses typed numbers with its own local conversion routine built on std::from_chars, with a std::strtod fallback for out-of-range input. The fixed-point writer separately calls std::to_chars directly. Text-to-double and double-to-text conversion should live in one shared place that both use, so the behaviour of every edge case, such as a leading '+' and overflow, is defined once and stays consistent.

Today console_read_answer turns each scanned number into a double through value_of. That helper skips one leading '+', because from_chars takes no sign there, and calls std::from_chars. When the result is result_out_of_range, from_chars leaves no value, so the helper falls back to std::strtod. That gives what "%lf" would give, an infinity or a zero, and it relies on LC_NUMERIC staying "C". Meanwhile write_fixed in the fixed-point code calls std::to_chars itself for the slow path. So the <charconv> details are spread across files. I want one double_text unit holding both directions. Here it is parse_double, and the fixed-point side uses write_fixed_exactly. Both files then drop <charconv>.

The shared parse_double has to keep every behaviour value_of had. It must accept the leading '+' and map overflow and underflow to what strtod returns, not leave the value at 0. I should check how the shared function gets at the character data, since value_of used data(), size() and c_str(). A test should pin "+1.5", a huge exponent giving infinity, a tiny one giving zero, and an ordinary number, all read through console_read_answer for both the first and the second number.